The literal "计库存产品" (the stock-counted product kind) is written out separately in several modules, including the sales document's stock label query, the purchase header and customer returns. If these copies drift apart, stock lookups quietly stop matching. Every module should use one shared definition in basedata products.

StockLabel runs a query on spinfo for the kucun of a product whose cptype equals a hand-typed "计库存产品". It returns NoStockText when no row matches and otherwise returns StockLabelPrefix followed by the count. The purchase namespace and the customer return code each keep their own StockProductKind with the same text. I am moving the single definition into basedata's products header as StockCountedKind. Keeping a local constant in sales would only add another copy, so this file includes that header and binds cptype to the shared value. The SQL and both return paths stay the same.

The other definitions are going away at the same time. Any remaining users of purchase::StockProductKind probably need a look so they point at the basedata name. A test should check that a stock-counted product still gets its prefixed count and that other product kinds still get NoStockText.